When a run is killed partway through, its journal keeps intents for moves that never happened. Undo cannot tell those apart from files that did move, so it miscounts or treats them as pending. Undo should settle such intents by looking at the disk, and record that result in the journal. That way later runs and undos report accurate counts.

Today the journal format documents one intent line per planned move, followed by mark lines. "d" and "f" mean the move happened, "b" means undo moved it back, "x" means it can never be moved back. The Mark enum mirrors that with moved, movedByFallback, back and givenUp. An intent with no mark is simply unknown. For a killed run, unknown covers two cases: a move that happened but whose mark was lost, and a move that never started. Nothing in the format can state the second case.

I am adding a fifth mark, written as {"n":N} and meaning the move never happened, and documenting it in the format comment. It goes at the end of the enum, which is probably required. The writer indexes its key table by the enum's value, so "n" has to be appended last there too. The parser needs the matching pair.

Undo will stat the destination and the aside name, then write "d", "f" or "n" accordingly. If the result is unclear, it should leave the intent unknown.

The record reader must treat "n" as settled and drop those intents. A later "b" or "x" must not override it. A test should check that "n" round-trips through appendMark and parseLine, and that existing keys keep their indices.